When the content list that sits beside the game is missing, cut short or altered, the files it names cannot be checked by their digests. A list cut after its first line could even pass as a shorter, valid list. If a card set is also missing or broken at that moment, the player should still get one clear message. That message should say the list is missing or damaged and name the broken card set. None of the intact sets should be blamed. The game should then switch to an intact card set and deal normally, with pictures on every card.

The startup content fixture stubs the picture decoder. Today the stub refuses only names that do not start with "zqcsrl_" or that a test has put in `refused`. Any other library yields a white 140×208 image, whatever its file holds. That is fine while nothing depends on the bytes. It is no use once I want a test where a library is truncated to 10 bytes and the list can no longer vouch for it. With that stub, a broken set would still draw. I add an `installed` flag that `InstallLibraries` sets. Once it is set, the stub reads the library file and gives a null picture unless the file holds exactly "qres library " plus its name, as the installer wrote it. Tests that never install libraries keep the old lenient behaviour.

The list itself has to be able to show it is damaged. A plain list cut after its first line would parse as a shorter list and quietly stop naming the other sets. `ContentManifest` is gaining a sealed form for this, and the manifest tests check that a cut at any byte, or any single flipped byte, makes `Parse` report damage. `InstallLibraries` must therefore write `ContentManifest::Sealed(manifest)` rather than the raw lines. Otherwise every existing startup test that installs libraries would begin with a damaged list. The other manifest test fixtures change the same way.

The new test is parameterised over three kinds of list damage, each combined with two kinds of library damage. Case 0 deletes the list. Case 1 keeps only up to and including its first line break. Case 2 flips one bit three bytes into SetThree's name, so the list now names a file that does not exist. For the library side, SetOne is either deleted or resized to 10 bytes. The message should probably say "is missing, so the other files cannot be checked" for case 0 and "is damaged, so the other files cannot be checked" for the others. I keep these as substrings because the rest of the wording belongs to other code.

Case 2 is the one most likely to go wrong. A check that trusted the altered list would report SetThree as missing, even though the file on disk is intact. So the test asserts that neither SetTwo nor SetThree is followed by `" is` anywhere in the message. With no usable list, the card sets must still be tested picture by picture. The damaged set is reported as "zqcsrl_pi.dll" with the card picture CARD_BACK_1 that cannot be shown. SetOne is probably that file, which is worth confirming.

I also pin down what the player sees. There must be exactly one informed message, so the list problem and the card set problem arrive together rather than as two dialogs. `Settings().CardLibraryID` must end up at 2, presumably the first intact set. A deal must leave the credit at 95, and all five hand slots must hold non-null pictures. That rules out a fallback that deals blank cards. It fits the change elsewhere, where having no usable card set at all puts the machine out of service instead of dealing blanks.

I leave `WithoutAManifestNothingIsCheckedOrSaid` as it is. The difference from case 0 is that case 0 first installs libraries and then damages one. Whether startup tells these two situations apart by something other than the list's absence is something I still need to check in the startup code.